A plain-text box that has been given a character limit cannot report that limit, and limiting it a second time stacks a new cut on top of the old one. The box should say what its limit is, and a new limit should replace the old one and cut the text at once. Code that gives dialog boxes a default limit needs this to tell which boxes already have a limit of their own.

Today limitPlainText only connects a lambda to textChanged. That lambda cuts the text to the limit and keeps the cursor no further than the end of what is kept. Nothing stores the limit, so no one can ask for it. A second call adds a second connection, so both limits go on acting, and the smaller one wins. Also, nothing is cut until the text next changes.

I want the limit held in a small QObject child of the edit, say PlainTextLimit, which stores m_limit and does the cutting in a slot. Its constructor runs the cut right away. limitPlainText first deletes any direct child of that type and then makes a new one. plainTextLimit finds that child and returns its limit, or 0 when there is none. The line-edit side seems to have a matching lineEditLimit, so the two should probably work the same way.

The test should check four things. A box limited to 5 reports 5. Limiting it again to 1 reports 1 and cuts "ab" to "a" without any further edit. A box that was never limited reports 0.